The FB2 and XHTML readers each carry their own copy of the loop that turns XML elements into text lines. The two already differ in small ways, and every fix to line breaking has to be made twice. The same is true of the small helpers that write numbers into failure messages: the size in megabytes and the XML line number are each formatted in more than one place. I want both readers to break and join text the same way from one definition, and failure messages to keep their current wording.

Today `readBody` in the FB2 reader walks while the depth stays at or above the body's start. On a start element, `empty-line` calls `addEmptyLine`, and any other non-inline element calls `endLine`. On an end element, anything non-inline calls `endLine`, and character data goes to `addText`. `addXhtmlText` runs the same switch over the whole document, with three differences: it skips `head`, `script` and `style` elements outright, it adds a space at the start of a `td` or `th`, and it closes the line once at the end.

So the walk itself is common ground, and only the meaning of an element name differs. I'll have each format supply a classifier that returns a kind: inline, block, empty line, hidden or cell. One shared walker will act on that kind. Passing a function keeps the format-specific word lists local, and an enum is clearer than a set of separate predicates. The shared walker has to work both inside one element (an FB2 body) and over a whole document (XHTML), and it must keep the final `endLine`. I still need to check that it stops correctly in both cases.

The edge case is `empty-line`. Its start adds an empty line and nothing else, but its end still ends the line, because it is not inline. The walker must keep that behaviour.

Separately, `megabytes` and a decimal formatter move into the failure header, taking `uintmax_t`, so the zip reader, the book text code and `XmlReader` can drop their copies. Tests should pin down:
- FB2 emphasis inside a paragraph stays on one line.
- An FB2 `empty-line` yields a blank line, and notes bodies stay excluded.
- XHTML script text is dropped, and table cells are separated by a space.
- The "файл больше N МБ" and "строка N" messages are unchanged.